When a fund catalogue is loaded, a fund that the catalogue does not contain is still treated like a money-market fund and booked at 1.0 with no fee. That records wrong values. A fund the catalogue does not know should be refused for booking instead. Without any catalogue, the current behaviour should stay.

Today CMarketHooks gives the fund directory to the document through isMoneyMarketFund, getEstablishDate and getLatestNav. The comment says that with no catalogue every fund counts as money-market, and that a fund missing from the catalogue is handled the same way. So an unknown fund silently gets booked at 1.0 with no fee. Nothing lets booking tell "not in the catalogue" apart from "money-market". I am adding a separate isKnownFund hook rather than changing what isMoneyMarketFund returns. Other callers probably depend on its current meaning.

The document side keeps the old rule when the hook is unset: an empty hook means every fund is known. CMarketData fills the hook from m_catalogue.FindFund. The booking path still needs a look so it checks IsKnownFund and refuses the fund. A test should check three cases: a catalogue fund books, an unknown fund is refused, and with no hooks every fund still books at 1.0.